A server can hand us a file name for a game whose final path segment begins with "-", such as "-rf.zip" or "roms/-x.zip". Today such a game is downloaded and stored like any other, even though the emulator would take that name for an option and the launcher refuses to start it. We end up fetching and keeping a game that can never run. Such names should be refused up front: an arcade descriptor with one should not be prepared at all, and a no-zip source whose first file has one should not be offered.

Right now FillDownloadTaskSources runs the descriptor's filename through NormalizedRelativeFileName for emulators that use the archive name. It refuses names that would leave the folder, whatever separator they use. A name like "-rf.zip" passes that check because it is a plain relative name. The no-zip source has the same gap. It is offered when the first entry of FileList normalizes cleanly, so "-x.nes" turns it on. The launcher later refuses to start a file whose name begins with "-", so the download is wasted.

I want one extra predicate that runs on the normalized name, next to the existing normalization in both places. It should look only at the last segment: everything after the final '/', or the whole string when there is no slash. The leading-dash rule belongs to the file the emulator gets, not to the directories above it. Checking the normalized form matters because backslashes are already turned into '/' by then, so "roms/-x.zip" and its backslash form are judged the same way. I'm not putting this inside NormalizedRelativeFileName. That function answers whether a name stays in the folder, which is a different question. Other callers probably rely on it meaning only that. The predicate should also reject an empty final segment. Normalization likely catches that already, but keeping it makes the check stand on its own.

For the arcade path, a failure means returning false, the same refusal the chooser never sees. For the no-zip path it only means leaving kSourceNoZip out of the offer mask, and preparation still succeeds with the own-server source.

In the test I'll add "-rf.zip" and "roms/-x.zip" to the refused arcade names. The no-zip case becomes a loop over "../x.nes" and "-x.nes", and each must prepare with a mask of only kSourceOwnServer. The totals then change. The arcade list grows from nine to eleven, and there are now two no-zip answers, so the server should log thirteen downfile requests. Both no-zip answers are for game "32", so exactly one record should still be stored.